The main window takes too long to show its first frame, and pictures and fonts add to that time. Both question pictures are decoded while the window is being built, even though the pupil only sees them later. The menu bar's font also makes Qt load the same typeface a second time, and the only difference is the style hint. The window should reach its first painted frame sooner. Pictures should still look sharp on high-density screens, and the menu should keep the system menu font.

Right now makePicture creates a plain QLabel and calls setPixmap with picture(file). That helper loads the @2x PNG and sets its device pixel ratio to 2 whenever qApp->devicePixelRatio() is above 1.0, and otherwise loads the plain PNG. Both labels decode their image while TForm1 is being built, so that work sits on the path to the first frame. I want decoding to wait until the label is first shown. So I'll move the density-aware loading into a small label class, declared in picture.h, that takes the file name and sets its pixmap when it is first shown. makePicture keeps its geometry and accessible name. This file then no longer needs QPixmap or its own picture helper. I'm keeping the density rule as it is rather than changing it, so the rendering stays the same.

The menu font is a separate cost. QApplication::font(MainMenu1) is passed to setFont with only partial resolve bits. Qt then merges it with the window's font, and the style hint comes from the window. That gives a font that differs in one property, and Qt loads the same face again for it. If I set the resolve mask to AllPropertiesResolved, the system menu font is used whole, with no inheritance.

For the test, anything that reads bild->pixmap() now has to show the label first, or it will get a null pixmap. The existing check should then still pass: a non-null pixmap whose device-independent size is 200 by 200 at the current density. The implementation of Picture also needs a look, in particular whether it decodes only once when shown again.